The window-opening test checks for clipped grid columns only in a short list of windows. It also misses the caption bands drawn above grid columns, so those captions can be cut without any test noticing. Every window should be checked for cut grid texts and cut band captions.

Right now ClippedColumns walks every visible QTableView in the window and adds each column returned by ClippedGridColumns to the list, prefixed with the grid's class name. The caller only runs this for windows named in kMeasuredGridWindows. That allow-list goes away, so every window will be checked. Once it does, the TColumnBands rows over grids also need checking. Their captions can be wider than the columns under them, and a grid check never sees them. I'll also look at every visible TColumnBands under the window and report what ClippedBands returns for it.

With several grids or bands of the same class in one window, the class name alone does not say which one is at fault. So I'll label each entry with the class name, then the objectName when it has one, then the column or band. A small lambda builds that label so grids and bands share it. The test expectation is unchanged: an empty list for every window as opened. The stat form's own test should also pin down that its score grids and headings come out empty.